The check that decides whether a download address from the network may be opened in the user's browser looks only at the scheme prefix and the host. An address that passes can still hold white space, control characters or ASCII characters such as '"', '`', '\\', '<', '>', '{', '}', '|' and '^', which never stand unescaped in a real address. Browsers drop or escape some of these, and launchers or shells act on others. Such an address should be refused wherever the character appears. Legal characters and percent-escapes must keep an address trusted.

Today `isTrustedDownloadUrl` returns false if the maker domain is empty or the address does not start with the scheme. After that it only compares the host that `juce::URL` extracts. Nothing looks at the rest of the string, so a stray space, tab, newline, DEL or quote in the path, query or anchor gets through. What the browser finally opens may then differ from what the string seems to name. The documented policy is already to refuse anything unusual rather than guess, so this is a gap in that policy.

I'll walk the whole address once, before the host is parsed, and refuse it on the first character that has no place in an address. That covers everything up to and including space, DEL through 0xa0 (the C1 controls and no-break space), the Unicode spaces 0x1680, 0x2000–0x200a, 0x202f, 0x205f and 0x3000, the separators 0x2028 and 0x2029, and the nine ASCII characters listed above. I'm writing this as a fixed predicate rather than using a library whitespace test, because that could depend on the locale. Escaping or trimming the address would mean guessing what the sender meant, which the header says we don't do. I also don't want a whitelist, because it would turn away characters that are legal in an address. The header comment needs a sentence naming the refused characters.

The test should put each refused character, including some beyond ASCII, into four places: inside the path, at its end, in the query and in the anchor. Each of those addresses must be refused. It should also pin that legal characters a shell might act on, such as `$`, `(`, `;`, `&`, `'`, `!`, percent-escapes like `%22`, and a query with an anchor, still leave the address trusted.